The map-editor control and its supporting types still carry opaque names: the widget is TTab, its model TabModel, a sheet CSheet, and the header is ttab.h. These names say nothing about what the things do. Anyone reading the main window's map wiring, the benchmarks or the tests has to learn that a "tab" is really a map editor. I want them renamed across the project so the names say what they are: a map editor, a map model, a map sheet, with the header and the paste helper to match. Behaviour, object names and the main-window wiring must stay exactly as they are.

The main window's maps feature builds one TTab per MapPlace on the Sensors, Advance Map, Power out and Servo pages. It gives each one its objectName and calls defineMap on its model. It hooks setOwnerNotify so that every commit goes through committed(), which stores, reloads and runs the deferred apply. It also keeps the controls in m_tabs for the tick, for placement, for reloadAll, and for the playback host's mapEditors and showMapSheet callbacks. Nothing here is broken. The trouble is that TTab, TabModel and CSheet hide what the control is, and the header name ttab.h does the same.

The cause is the naming. I want the type names to say "map" throughout: MapEditor for the widget, MapModel for the model, MapSheet for a sheet. The header becomes maps/ui/map_editor.h, and tab_paste moves to maps/map_paste.h. I could leave a type alias such as using TTab = MapEditor so the rename could be done gradually. But that would keep the old names alive in qobject_cast and findChild calls, and leave two spellings in the code. The rename is mechanical and all the users are known, so I would rather change every spelling at once and let the compiler catch anything left behind.

In this file I need to change the include, the using declaration, the construction in the setup loop, the lambda parameter passed to setOwnerNotify, committed()'s parameter, the tab(owner) lookup, the loop variables in tick, place and reloadAll, markBaseAdvance's sheet reference (cur() now returns a MapSheet), servoPercent, and the m_tabs vector. The comment at the top names the control and needs updating too. I will leave the local variable name "tab", the member m_tabs and the MapPlace names alone. Renaming those would only widen the change, and the objectNames come from p.name, so nothing that finds controls by name moves.

There are two edge cases. First, advance() uses qobject_cast on the focus widget. That depends on the class having its Q_OBJECT metadata under the new name, so the header's class declaration and the moc run have to follow the rename, or the cast silently returns null and keyboard advance stops working. Second, findChild<...> in the test fixture depends on the same metadata. These are probably fine once the header is regenerated, but they are the places where a half-done rename fails without a compile error. I should also check that the build files list map_editor.h and its source instead of ttab.h.

Outside this file, the benchmark that paints the advance map and the large sheet uses the widget, the model and the sheet type. The keys-and-mouse test fixture moves to map_editor_fixture.h, and its test suites change from TTabKeys and TTabMouse to MapEditorKeys and MapEditorMouse. The advance-map tests use TabModel and CSheet through makeMap. All of them need the new names. Any other includes of tab_paste.h need checking as well.

For testing, the existing fixture is the right pin. It builds the control, finds it by objectName through findChild on the new type, and drives keys, wheel and mouse, so it proves that the metadata and the lookup survive the rename. A check that qobject_cast on a focused editor still returns it would cover advance(). The store and reload tests on the advance maps confirm the model behaves as before.